With more than one box plugged in, the application always opens whichever one the system lists first. Users need to see every connected box, with its serial number, manufacturer and product name, and pick which one to open by device path or by serial number.

Today the link only asks the backend to open by vendor and product id with no serial. When the box can be shared with other programs, it enumerates and locks the front entry. Entries carry only a path and a serial number, so nothing can tell boxes apart by maker or product, and nothing can open one by its path. I plan to have the link list boxes and match a selector against them. That means the backend entries need manufacturer and product strings, and the backend needs an open-by-path call.

For the simulated backend, the path it enumerates becomes a single named constant, so it cannot drift from what openPath accepts. openPath succeeds only for that exact path: null or any other path returns nullptr, the same way the base default does. Otherwise it delegates to open() with the box's ids and no serial, so the plugged-in check and handle counting stay in one place. enumerate fills manufacturer and product from the box's identity.

Tests should pin down three things. Enumeration reports all four fields. openPath opens the box only by its advertised path. A wrong path, or a null one, does not open it and leaks no handle.